The EXIF reader takes its mode as a free string ("readmin", "readall", "write"). A typo compiles and then misbehaves at runtime, and reading and writing share one cluttered call. Modes should be checked by the compiler. The scan test that reads a damaged JPG must keep passing with the new mode form.

Today TExif keeps Mode as a std::string, and ReadExifFile and ReadMetadata take that string. Readers also pass a dummy output name and empty write lists just to read a file. Because of that, any misspelled mode string probably falls through unnoticed. The header is moving to a scoped enum, ExifMode, with ReadMin, ReadAll and Write. ReadMetadata takes the mode directly, and writing gets its own entry point. A scoped enum is better than string constants because the compiler rejects wrong values and plain strings no longer convert. Splitting read from write also removes the fake "keinOutpotfile" argument.

Every caller has to follow. That covers the exiftool agreement tests, the reader tests and the usage comment in the header. In this scan test, the damaged "BROKEN.JPG" read must now pass ExifMode::ReadMin. What it asserts stays the same: ReadExifFile throws ExifError, and DateTimeOriginal, read before the cut, is still kept.